The compare window has two gaps. When the user types a Go To offset it cannot use, nothing says why the input was refused. The user should be told the text was not understood and what the largest valid offset of A is, in hex.

The window also keeps showing its result after things have moved on. This happens when the open document it compared (side A) is edited afterwards, or when either compared file is rewritten on disk. The window should be able to say that what it shows is out of date, so the user knows to compare again. Tests should cover both behaviours.

Today the commands object behind the compare window can go to an offset in the editor and save the list of ranges. It has no helper for the Go To dialog and no way to say whether the session still matches its sources. For Go To I will rely on CompareSession::ParseOffset against Size(0). On failure I show an error built from kTextCompareBadOffset, giving the typed text and FormatHex of Size(0) − 1. I clamp that at zero so an empty A does not print a negative value. The function returns an optional, so the window only has to check it. The test should pin down that "$11" gives 17, and that "zz" and "12" are refused for an 18-byte A. It should also pin down the exact message text.

The stale check has two parts. When A is the open Document, by file name, I only look at it if the session holds an unsaved copy or the document is modified. The document then differs if its size differs, or if its bytes differ from session.Data(0). For the byte comparison I walk the piece table spans through RunsOf and run FirstDifference on each span. A span of zero length also counts as a difference, so the loop cannot spin forever. Rescanning a huge document every time the window looks is too expensive. Above 256 MiB I treat a modified document as changed without comparing. That can give a false "stale", but it is cheap and errs on the side of caution.

For the disk side I need CompareSession::ChangedOnDisk. It stats the file again and compares identity, size and modification time, seconds and nanoseconds, with what was opened. When A is the unsaved document I skip A's file, because the disk copy there is not what was compared. The function returns kTextCompareStale or an empty string, so the window can show it directly. The tests should check two things: rewriting B makes the session stale, and deleting a byte in the open document makes it stale while the session's own copy keeps its size.